When the daemon reaches its connection limit, it should close the quietest connection: the one whose last reply went out longest ago. It should never close one that is still waiting for a reply. On a loaded machine, though, the worker that answered a connection can stall after the reply has already reached the client. While it stalls, that connection seems not yet quiet, or quiet only from a later moment, so the wrong connection can be chosen. A connection should count as quiet from the moment its reply went out, however late its worker finishes. A test should pin this down.

The existing test, AtTheLimitTheQuietestConnectionGoesAndBusyOnesStay, starts the daemon with max-connections 16 and opens connections of three kinds. One is busy, connected first and still waiting for a reply to a sleep request. Several are quiet, each answered in turn. The rest are unknown, connected but not yet through the handshake. The test then checks that the unknown ones go first, the quietest next, and that the busy one stays and still gets its reply. It only passes because the worker that answered each quiet connection finishes promptly. Nothing covers a worker that lingers after sending its reply.

I suspect the daemon marks a connection quiet, or stamps its last activity, only when the worker is done with it, not when the reply is written. I still need to confirm where that happens in the daemon. If it works that way, a stalled worker on the first quiet connection makes the second one look older or the first one look busy, and the order breaks. The fix belongs there: the quiet moment has to be taken when the reply goes out.

To reproduce the stall deterministically I use the test hook mechanism. I set KAD_TEST_HOLD_AT to "reply.sent.1" and KAD_TEST_HOLD_GATE to a gate file under the installation root, both before Start so the daemon inherits them. In the loop, after the first quiet connection is answered, I wait for the worker to arrive at the gate, with a 30-second limit. That way I know it is held after sending. I open the gate only once the second quiet connection has been answered too. The rest of the scenario, and its expectations, stay the same: the first is still the quieter and must be the one to go.

Rather than copy the long test, I turn its body into a protected member, QuietestGoesAndBusyOnesStay(bool lateWorker), and run it from two tests. Without lateWorker, the gate opens at once and no variables are set, so the existing test behaves as before. The new test, AConnectionIsQuietFromTheMomentItsReplyWentOut, needs the hooks, so it skips unless KORVEL_TEST_HOOKS is defined. Otherwise the hold would never happen and the test would prove nothing. The variables are held in std::optional so they are set only in the late case.

One edge case: opening the gate at i == 1 also runs in the plain case, where it is already open. Opening twice must be harmless, so I need to check how the gate handles that.